The temporal dispatch picks only between scalar and SSE2 kernels, even on machines with AVX2, where the fit over the temporal window is the hottest loop. The D4 synthesis entry points work on a single interleaved line or on groups of four columns. That shape does not match how the frame pipeline now wants to synthesize whole canvas rows. Pixel packing for output also has no dispatched kernel. The kernel table should match the reshaped pipeline, and AVX2 machines should get faster fits. Every selected kernel must still match the scalar result bit for bit.

Right now `select_temporal_kernels` fills `temporal_kernels` one field at a time: the four window-length fits, `d4_synthesize`, `d4_synthesize_columns4` and `row_to_int16`. It writes the reference versions first and overwrites them with SSE2 ones when `level >= simd_sse2`. The static initializer lists the same reference functions a second time. The table is being reshaped: the line and four-column synthesis entries become one row-wise `d4_synthesize_rows` kernel, and a `pack_pixel_rows` kernel is added. With three entries changing, keeping two field-by-field lists in step is error-prone.

So I reset the whole table with one aggregate assignment through a reference `t`. Every call then starts from the reference set, and a field cannot keep a faster kernel from an earlier call at a higher level. The SSE2 block then overrides all seven entries. A new `level >= simd_avx2` block overrides only the four fits. Row synthesis and packing stay on SSE2 there, because I have no AVX2 versions of them. Since the blocks are ordered by level, an AVX2 machine gets SSE2 for everything except the fits. The aggregate order has to follow the struct's member order: fit array, `d4_synthesize_rows`, `row_to_int16`, `pack_pixel_rows`. The static initializer needs the same reorder.

Elsewhere, the header needs the new typedefs and members, and the pipeline callers need to move to the row kernel. Those still need a look. The AVX2 fits must be built so they only run when `detect_simd_level()` reports AVX2. Tests should compare the AVX2 fits against scalar bit for bit for every radius, skipping when the CPU lacks AVX2. They should also check that the row synthesis keeps the head addition order for the first rows and the body order after, in both scalar and SSE2, with nothing written past the row outputs.